Some test files produce compiler warnings about an ambiguous or dangling else wherever a googletest expectation is the only statement under an `if` without braces. We want these tests to build cleanly without warnings, so that real warnings stand out. Test behaviour must stay exactly the same.

In the folder-name test, the half-finished-save test, and the start-list test, a bare `if` guards a single `EXPECT_EQ` or `EXPECT_FALSE`; in the folder-name and start-list tests it is followed by a streamed message. The checks are `row.refusal.isEmpty()`, `*row.after` and `row.listInEditor`. The googletest expectation macros probably expand to their own if/else construct. Putting one under an unbraced `if` leaves the compiler unsure which `if` an `else` belongs to, so it warns and suggests explicit braces. The logic is correct today; the problem is only the noise.

The simplest fix that changes nothing is to put braces around each such body. I could restructure the tests instead, for example by folding the condition into the expected value. That would change what each assertion reports, and it is not worth it. The conditions, the expectations and their `<<` messages stay exactly as they are. No new test is needed. The check is that these files compile without the dangling-else warning and that the same tests still pass. Other unbraced expectations elsewhere in the tests probably deserve the same treatment, and I still need to look for them.